The main window's header is hard to read and harder to test. Its dependencies on the outside world are public std::function members that tests overwrite after construction: message boxes, the folder picker, opening a folder after a copy, and the device dialog. The widget pointers carry terse names such as tbUp_, pmLV_, N9_ and timer2_. The list and tree popups, the column setup and the card-lock check sit in the window, although the card browser owns that behaviour. The wanted result is a window that receives its services when it is built, has readable member names, and leaves browsing logic to the browser.

Today TfrmMain exposes four public hooks: messageBox, which uses the MessageFn alias, plus pickFolder, openFolder and deviceDialog. The header comment says each hook "has a working default". Callers set them by assigning public members after construction. Nothing stops a caller from swapping a hook halfway through a session. A test also has to know to assign a hook before Create() runs or before the operation that uses it. I want these passed in with the options instead. The constructor will take a MainServices value next to MainOptions, default it like the options so that existing `TfrmMain w;` call sites still compile, and store it in services_. The struct goes in its own header, which the window header includes. The browser code already calls services_.showError, so a shared services bundle probably exists in some form on that side. The fields and defaults of MainServices still need checking, along with whether the browser and the window share it.

The second problem is ownership. The window still declares SetupListColumns, ListContextMenu, TreeContextMenu and CardLocked. The card browser already owns the views, the models, the write-enabled state and the new-folder timer. The popups decide which items to show from whether the card is writable, and that state lives in the browser. I will move the popups and CardLocked into CardBrowser, and pass it the menus and actions through its View struct: listMenu, entryMenu, treeMenu, listEditSeparator, makeFolder, deleteNode and renameNode. The browser's SetView will wire customContextMenuRequested on the details and icon views and on the tree. It will also wire doubleClicked and the delegates' closeEditor. The window must therefore stop making those same connections, or each signal will fire twice. Column setup becomes CardBrowser::SetupColumns. It sets the headers, the column widths and the status texts from the language tables, and replaces SetStatusTexts. The view-style switch becomes SetListStyle, so the window only needs to keep viewStyle_ and forward it.

I considered keeping the popups in the window and giving the browser a callback to ask about the lock state. That would leave the logic split across two classes for no gain. Moving it means the window only builds the menus and hands over pointers.

The widget renames are mechanical, but they touch every use in the window's source file. tbUp_ becomes upButton_, pmLV_ becomes listMenu_, N9_ becomes listEditSeparator_, timer1_ becomes startTimer_, timer2_ becomes newFolderTimer_, and so on. I will keep the old object names as trailing comments, because setObjectName strings, stylesheets and tests that look widgets up by name (findChild) still use tbUp, pmLV, N9 and the rest. Those strings must not change. I need to check the source file, so that each setObjectName call keeps its old literal even as the member names change.

There are edge cases. The menu pointers in View must be set before SetView connects the signals. A list view popup needs the view it was raised on, which is why ListContextMenu takes the view as an argument. Whatever `services = {}` produces by default must still give the working production behaviour, so the defaults probably have to be filled in inside the constructor or inside MainServices itself.

Tests should pin down a few behaviours. A TfrmMain built with a MainServices whose message function records its calls routes ShowError through that function. A locked card hides makeFolder, deleteNode, renameNode and the edit separator in the popups, and an unlocked card shows them. A double-click on a list entry opens it exactly once. The findChild lookups by the old object names still succeed.